The month grid recomputes its date bounds every time it is asked. These are the last month, the first and last visible day, and the last day of the last month. Each call does fresh month and day arithmetic. Painting asks these questions for every cell on every repaint, so the same values get worked out over and over. The grid is fixed once constructed, so these answers never change. They should cost nothing at query time, and their results must stay exactly the same.

Right now the header builds lastMonth() from m_firstMonth.addMonths(monthCount() - 1). firstVisibleDay() steps back from m_firstMonth by weekdayColumn(m_firstMonth). lastVisibleDay() derives the last day of the last month and then steps forward to the end of its week. isVisible() calls both visible-day functions. isNeighbourDay() calls isVisible() and also rebuilds lastMonth().addMonths(1).addDays(-1) inline. So one neighbour check per cell repeats several QDate computations. Rows, columns and first month are set only in the constructor, so every one of these values is fixed for the grid's lifetime. I'll compute them once at the end of the constructor, after the validation throws, into four members: m_lastMonth, m_lastShownDay, m_firstVisible and m_lastVisible. I can't just inline the existing getters, because that doesn't remove the repeated arithmetic. Lazy caching would add mutable state for no gain, since construction already fixes everything.

The accessors become inline returns in the header. isVisible() and isNeighbourDay() then compare against the members directly. The order inside the constructor matters. m_lastShownDay needs m_lastMonth, and monthCount() must already work from m_rows and m_columns. Any other code that changes m_firstMonth after construction would leave the cache stale, so that still needs a look. Tests should pin firstVisibleDay, lastVisibleDay and lastMonth for grids whose first or last month begins or ends exactly on a week boundary. They should also check isNeighbourDay on the days just before m_firstMonth and just after the last shown day.